The video's sound does not stay steadily in step with the picture. The measured sync error jumps around, and the correction loop responds by nudging pitch and position when it should not. This is worst on servers such as PipeWire, which report the device position rarely and coarsely. The estimate of when a written frame is heard should follow where the device actually is, not lag behind its last report. It should also time the moment a frame reaches the device, since that is where a recording of the output picks it up. Then the sound can hold still against the picture.

In `SoundPlayer::_run`, each time there is room for a chunk I take `platform::audio_timing` and estimate when the next frame written will be heard. The estimate is `read_at` plus `(written - played) / rate`. The picture's moment at that time is then `frame / _camera_fps` plus the gap from `sent` to that moment. `SoundClock::update` gets `source->moment() - picture` and returns a stretch in ppm or a jump. Everything rests on `timing.played` being a faithful reading of the device.

That reading is not faithful. A server often reports its position as of its last block, and PipeWire sends fresh figures seldom. So the position is never ahead of the device but is frequently behind it, by varying amounts. Each stale reading inflates `written - played`, the computed latency wobbles, and the loop chases noise. Counting from `played` is also the wrong point: what matters is when a frame reaches the device, which is where a recording of it gets it. I'll base the estimate on the committed figure from `audio_timing` instead.

Averaging the readings would still be biased late, because the errors are one-sided. I'd rather take the upper envelope: subtract `rate * seconds` from each reading, keep the largest offset over a short window, and run it forward at the device rate. A `DevicePosition` object does this. It is rebuilt with `format.rate` whenever the output reopens, so old readings never carry across devices. I also clamp the result to `timing.written`, since a device cannot take more than it was given. To keep times small as doubles, I measure them from an `epoch` taken when `_run` starts. I'll add stderr output behind `FW_SOUND_DEBUG` to watch the error and latency.

Around this, the PulseAudio side must ask for fresh timing info on every call and report the committed position. Writes should append relatively and only seek on read after a real underrun. I'll probably also slow the loop's natural rate. A test for `DevicePosition` should check three things: stale, lagging readings do not pull the estimate back; a new reading above the envelope raises it; and readings older than the two-second window drop out.